When a link goes down, a client operation that another thread is waiting on needs its gate reopened so the waiter wakes up and fails, rather than hanging. The link's own files need a way to do this while they already hold the record's lock. The contract on the record's lock and its op_done event also needs writing down.

Today the client operation gate has ClientEnterOp and ClientExitOp. ClientExitOp takes a conn_id, so it presumably looks up the record and takes its lock. The link's code, and probably ConnRecordDown on the reader thread, already holds that lock when a connection ends. It cannot call ClientExitOp from there without locking twice. If nothing opens the gate, a waiter on op_done can block forever. So I am declaring ClientGateOpenLocked, which takes the conn_record directly. The caller already holds the lock. The function sets op back to 0 and signals the waiters. I would rather do this than copy the reset-and-signal steps into each caller.

The comment also sets the lifetime rules. The lock is initialised at load time. Once op_done exists it is never closed, so signalling it after the link is gone stays valid. The waiter then has to check the link state when it wakes and fail. The definition and the teardown caller still need writing. A test should run an operation whose link drops mid-wait and check that the waiter comes back with a failure and does not hang.